The display-view drop-down lists its two options in opposite orders in the two languages. Russian gives "Кратко", "Подробно", while English gives "Detailed", "Short". The same stored setting therefore shows as the short view in Russian and the detailed view in English. Both languages should name the same view for each stored value, so that switching language never changes what the device setting appears to be.

Right now displayViewItems returns {"Кратко", "Подробно"} for Russian and {"Detailed", "Short"} for English. The combo box index maps straight to the stored byte, so byte 0 reads "Кратко" in Russian and "Detailed" in English. The existing tests even pin this down. ParametersTab.ListsFollowTypeAndLanguage expects "Detailed" after switching to English. TextTables.TheSystemsOwnQuirksAreKept lists the English order as a kept quirk. The UI test's comment says "stored view 0 is the first item of each language's list". That is a mistranslation, not a quirk worth keeping.

The fix is to reorder the English list to {"Short", "Detailed"} so it lines up with the Russian one. I reorder the labels rather than remap indices when reading or writing the byte. That keeps the index-equals-byte rule the rest of the tab relies on. In the tests, the language switch should now show "Short". The text-table test should check both languages side by side, so a future edit cannot split them apart again. The UI test's expectation and comment need the same update.